The onboarding pager asks for an app review by reaching straight into the global platform services. That makes the screen impossible to build or test without the whole platform in place, and every review request always lands on the real one. Onboarding should get its scene handling from whoever builds it, the way the token and help screens are moving to, and should ask for nothing when none is given.

Right now OnboardingViewPure::postReviewRequest defers a call to platform().scenes->requestReview() with a zero-delay single-shot timer. That hard-wires the pager to the process-wide platform object, so a test cannot observe the request or stop it. The other screens are being moved onto ServicedObject with a ScreenServices handle, so onboarding should follow the same pattern and not keep its own global lookup. The pager itself stays a plain object. It gets a shared_ptr<SceneSystem> that the container fills in. OnboardingContentView becomes a ServicedObject, gains a constructor that takes services, and copies services().platform().scenes into the pager in servicesSet.

The edge case is a container that never gets services, for example one built from QML with the default constructor and no setServices yet. In that case scenes is null and postReviewRequest must simply return. The lambda should capture the shared_ptr by value so the scene system stays alive until the timer fires. A test should pin down two things: a review request reaches an injected fake SceneSystem after the event loop runs, and nothing happens when no scenes are set.